Every key currently costs several separate heap allocations: the entry itself, a copy of the key, and a copy of a string value. Each entry also carries bookkeeping that exists only to serve the eviction order. With many small keys this wastes memory and makes lookups and eviction chase pointers through scattered blocks, and eviction comparisons read entries all over memory. I want each key to take much less memory and fewer allocations, with small string values stored next to their key. Lookup, rename, expiry, eviction order and the charged memory figures must behave exactly as they do today.

Today an `Entry` holds a `Blob key`, a `uint32_t` type and hash, the expiry deadline and access stamp, a `chain_seq`, an `LruIndex::iterator lru_pos`, and a union whose string member is another `Blob`. So a string key means three mallocs: the entry, the key bytes, and the value bytes. The eviction index is a `std::set<Entry*, LruOrder>`, so each comparison during a descent dereferences two entries to read their stamps. Equal stamps in one bucket are broken by `chain_seq`, which `push_at_chain_head` assigns from `ks->next_chain_seq` every time an entry is pushed, rehashing included. That costs a counter on the keyspace and eight bytes per entry. The stored set iterator costs more.

I plan to make each key one block. The header comes first, then `inline_cap` bytes of value space that begin at the payload union, then the key bytes and a NUL. A string value that fits lives in that space along with its NUL. A longer one goes into a separate block with length and capacity, and a flag bit records which case applies. I'm shrinking the header fields (type and flags down to bytes, a 16-bit inline capacity, a 32-bit key length) so the fixed part ends at 40 bytes. A `static_assert` will fix the payload right after that. Once the key is embedded, nothing may read `e->key` or `e->str` directly, so reads go through small accessors for the key, the string view and the writable data. Callers in the scan code and the string commands switch to those accessors. The string commands lose `NewValue`/`install_value` and gain helpers that move the charge around a grow or a replace. I considered a fixed small-string buffer inside the union and keeping the key outside. That still leaves two allocations per key and wastes space on keys with short values, so I'm sizing the value space per entry instead.

Because the key lives in the block, the block's address stays fixed while the key exists. Chains, both indexes and callers hold pointers to it. A rename is the only thing that needs a new block: it copies the header and value space under the new key and hands the payload over. The old entry is unlinked and only its shell is freed, and the moved entry is linked at its chain head with the given stamp.

For eviction I drop `chain_seq` and `lru_pos`. Index nodes become slots that copy the stamp and hash and point to the entry, so a descent compares without touching entries and the bucket comes from the cached hash. Only ties within one bucket need a walk of that chain to see which entry is nearer the head. That puts a hard rule in place: an entry must stay linked for as long as it is in the index. Linking therefore indexes after pushing, and removal must take the slot out before unlinking. `free_entry` no longer touches the index. Since the slot holds a copy of the stamp, touching an entry probably has to erase the old slot before the stamp changes. I still need to check that in `entry_touch` and in `lru_index_sync` after a resize.

Value writers need care at the edges. A new value may point into the old one, so in-place overwrite and copy-before-free must handle that. Turning a container into a string must secure the new storage before releasing the container and its charges, so a failure leaves the key unchanged. Growing can move a value from inline to external storage, and an append-style grow should reserve room to double. The empty string stays a real, findable value. Charges stay at key length + 152 per entry, and a value is charged at its length plus the blob charge.

Tests should cover several cases. Eviction order must hold when stamps tie, across a rehash. Values at, just over and far over the inline capacity should all work, and each should keep a NUL after it. Repeated appends should cross into external storage. A rename should keep the value, type and deadline. Overwriting a container with a string should leave used memory consistent. A key holding the empty string should still be found.